When an Access catalogue is taken over from the command line, tables in the source that the borehole catalogue does not know are dropped without a word. The output names only omitted columns. The user should also learn which whole tables were not taken over, so that nobody mistakes the new catalogue for the whole file.

Today ImportAccess copies the catalogue and writes one line per table with its row count to stdout. Afterwards it walks Report.SkippedColumns and writes a "Spalte … ausgelassen" line for each one through WriteError. Source tables with no counterpart in the schema never reach the report at all. The import code is gaining a Report.SkippedTables list for exactly these tables. It leaves out Access's own MSys tables, and it refuses a table that appears under both its plain and its GEODIN_LOC_ name. So the command-line path only has to report that list.

I write a single line on standard error, "nicht übernommen: " followed by the names joined with commas. I write it only when the list is not empty, so a clean import stays silent. One line is enough because table names are short and usually few. It goes to stderr, beside the column warnings, so the per-table row lines on stdout stay unchanged and parseable. The exit code stays ExitOk, because leaving tables out is a warning, not a failure. The header comment on ImportAccess needs updating to say this. The selection rules themselves are tested in chooseTables.